The command sources in the command-line tool pull report helpers such as Shortest, JsonName and kDataFormat into the shared tesora::cli namespace with namespace-scope using-declarations. Reading a command, you can't tell at the call site that these names belong to the report module. Each file also adds them to a namespace that every command shares. In the file with the info and filter-printing commands, the report helpers should be named with their module at every use, and the output should stay exactly as it is. This is part of a wider cleanup of the command sources.

At the top of tesora::cli, this file has using-declarations for report::JsonName, report::kDataFormat and report::Shortest. The rest of the file uses the bare names. TextNumbers formats a row of doubles with Shortest. RunInfo builds its JSON objects with JsonName for the picture path and kDataFormat for the "format" key. WriteFilters writes Delta, OneMinusHalfDelta and HalfDelta through Shortest in text mode, and puts kDataFormat in the JSON object.

The declarations sit at namespace scope, not inside the anonymous namespace or a function. So they put those names into tesora::cli itself, the namespace that every command file opens. The propose command does the same, with JsonNumber added. A reader of any one command can't tell that Shortest is a report helper and not a cli one. If files are ever combined in one translation unit, a cli-local function with one of these names would probably clash. I'd rather write report:: at each of the few call sites than keep a block of aliases. I considered moving the using-declarations into the anonymous namespace or into function bodies. That would limit the leak, but it still hides where the name comes from, and there are only a handful of uses here. Other files, such as the one that still has a using for report::ToText, need their own look later. I won't touch them as part of this file.

What changes is every use of those three names, and nothing else. TextNumbers, the picture objects and document in RunInfo, and both branches of WriteFilters get the report:: prefix. JsonNumbers is untouched, because it doesn't go through these helpers. I need to check that no use is left unqualified, since a missed one would simply fail to compile. The propose command gets the same treatment in the same pass, including JsonNumber.

Behaviour must not move at all. The text output of the filter listing and the JSON of the info command should be byte-identical to before. That covers the "format" value, the picture names and the shortest number forms. Existing tests that compare these outputs are enough to pin that down. No new test is needed for a change that only qualifies names.